Tests cannot drive start-up in isolation today. Start-up always takes the program's path from the running executable, so the preferences file it reads or writes sits beside the test binary, and tests interfere with each other and with real settings. Tests also cannot ask where a palette family's row of buttons sits without repeating the layout arithmetic themselves. I want tests to be able to point start-up at a folder of their own for the preferences file. I also want a way to query a family's row position, and to be told when that family is hidden.

Right now start_up_program sets program_path straight from platform_program_path() and derives program_directory from it. The preferences file sits beside the program, so any test that runs start-up touches the real location next to the test executable. The smallest seam is a global string that start-up consults first. When it is empty, nothing changes for the real program. When it is set, it replaces the platform path, and program_directory follows from it through folder_with_separator as before. I prefer this to passing a parameter into start_up_program, because main_program and any other callers keep their signatures. The header comment should say that an empty string means the normal behaviour.

For the palette, lay_out_palette walks palette_families with a running y. It starts y at CANVAS_TOP and advances by PALETTE_BUTTON_SIZE only for shown families. That position lives only inside the loop, so a test would have to copy the logic. I'll pull it out into palette_row_top(family). It returns -1 for an index out of range or a family that is not shown. Otherwise it returns CANVAS_TOP plus one PALETTE_BUTTON_SIZE for each shown family before it. lay_out_palette then loops over indices and skips the -1 rows. The layout then has a single source, and the test checks exactly what the buttons use. This costs quadratic work over PALETTE_FAMILY_COUNT, which is trivial at this size. palette_row_top is defined after lay_out_palette, so it has to be declared in the header, which it is anyway.

Tests should pin down several things. Hidden families give -1, and out-of-range indices give -1. The first shown family starts at CANVAS_TOP. Hiding a family moves the rows after it up by one button size. The button x positions match the documented offsets from window_inner_width. For the override, start-up with the string set should read and create preferences in that folder. Tests should clear the override afterwards.